When a DLT stream with storage headers contains a message cut short, the parser can be fooled by the next storage header. If a message is cut 8 bytes short, its announced end falls on the microseconds field of the following storage header. Certain microsecond values, such as 0x000c163e, then read as a message header that carries the stream's own ECU id and a length running far past the end of the stream. Such a header must not be taken as a real message. It also must not make the parser swallow the real messages behind it as an unfinished remainder. The existing cut-at-every-length test does not cover this, and it should.

The test cutAtEveryLengthBehindHeaders frames nine libdlt-written messages, 268 to 408 bytes each, with serial or storage headers. It cuts two of them at every length and checks that nothing beyond the next message is lost. The framing keeps whatever microseconds libdlt recorded in each storage header. A recorded microsecond value will rarely be one whose bytes happen to form a header with the right ECU id and an overlong length. So the case where a cut message's declared end lands on the microseconds of the next storage header is probably never exercised.

I add a second column, iMicroseconds, where -1 means "as recorded". I also add a third row, storage headers with microseconds 0x000c163e. When the value is non-negative, I overwrite bytes 8 to 11 of every framed message with that value as a quint32, using the existing value<> helper. That puts it in the microseconds slot of each storage header. lFramed has to stop being const for this. Forcing one value into every header is better than hunting for a recording that happens to contain it: the scenario becomes deterministic, and every one of the cut positions meets it. The serial row keeps -1, since serial headers have no timestamp field.

The test should pin down two things. The fake header must not be reported as a message of the stream. The parser must not treat everything after the fake header as an incomplete trailing rest awaiting more bytes. The existing comparison against the messages sent is what checks this. If it now fails, the parser code in other files still needs a look, probably where it decides whether a header's length may extend past the available data.